FormatValue gives locale-independent exact decimal output, but the tests do not cover the boundaries of its exact integer path. Those are values around eight integer digits and around seven decimals. The wanted outcome is correct, locale-independent output at those edges, including for negative values, zero and tiny values that round up.

The test named ExactDecimalsRoundedWithPointWhateverTheLocale already checks small integers, a few decimals and 1234567.0 with one decimal. It also checks values past the exact integer path, where the full binary value is written out, such as 3.0e20f and 1.5f with 20 decimals. Nothing yet probes where one path ends and the other begins. The existing comment says "Beyond the exact integer path", so I take it the fast path has limits somewhere near eight integer digits and seven decimals. That is where off-by-one bugs would hide. I still need to read FormatValue to confirm the exact bounds.

The new cases sit on both sides of those limits. 16777216 (2^24) with zero decimals and, negated, with one decimal covers the integer side. -0.5 with 7 and with 8 decimals covers the decimal side and checks that the sign survives the switch. 0.0 with 7 decimals checks zero padding. 9.9999999e-8f with 7 decimals should round up to "0.0000001", which exercises rounding that carries into the last digit.